A misspelt `--profile` path is only rejected by `check` and `run`. Other commands such as `graph` accept it silently and then describe the real system instead of the intended profile. Every command that takes `--profile` should fail with a usage error when the file does not exist.

Today the profile check lives in `validateOptions`, which tests `QFileInfo(options.profile).isFile()` and reports "profile '%1' does not exist". Only `checkCommand` and `runCommand` call it after `parseCommandOptions`. Any other command that allows `profile`, probably including `graph`, skips the check. A typo there quietly falls back to the live system. Adding the call to each remaining command would work, but it is easy to forget again. Every command already goes through `parseCommandOptions`, so the check belongs where the `profile` option is parsed. It returns false with the same message in `*error`, which reaches `usageError`. I then delete `validateOptions` and its two call sites.

One edge: the old helper skipped an empty profile. An empty `--profile=` will now fail too, which seems right for an explicit flag. This file needs `QFileInfo` included. Tests should cover the missing profile under both `run` and `graph`.